The public records in the header are exchanged with the device byte for byte, and the header is meant to be used from both C and C++. Nothing checks today that the record sizes and field offsets the compilers produce match the fixed wire layout, or that a C compiler lays out the records, including the header's bit fields, the same way a C++ compiler does. A packing or type change could silently corrupt traffic for one group of users. I want the test suite to fail clearly, naming the record or field, whenever either language's layout drifts from the wire format.

The test file already exercises library basics such as the version macro and log level, but none of it checks layout. The record types, ZM_ChannelInfoTypeDef, ZM_DataTypeDef, ZM_CanMessageTypeDef, ZM_LinMessageTypeDef and the rest, are probably written to map onto the wire directly. Their correctness depends on packing directives, field types and bit field allocation. All of that is easy to get wrong without any compile error, and it only shows up as garbled frames on real hardware.

Checking only from C++ is not enough. The header is shared with C, and the two languages can differ in ways that matter here. The size of an enum or bool can differ, and so can how a packing pragma is honoured or how bit fields are allocated inside a storage unit. So I need the same measurements taken by a C compiler. My plan is a small C translation unit linked into the test binary. It exports an array, zm_c_layout, with one sizeof or offsetof value per row, plus zm_c_layout_count. For the bit fields, offsetof is not allowed, so that file also provides zm_c_header_bytes(). It sets the header fields to known values from C and returns the first two bytes as an unsigned. I considered static assertions inside the header instead. They would report which check failed but not the values involved, and they fire only when the header is compiled. A runtime table gives a per-row message naming the record or field and showing both the C and C++ values, which is what I want for diagnosis.

The C++ side mirrors the C array as a table of rows, each holding a label, the C++ value and the expected wire number. The sizes are 108 for ChannelInfo, 96 for Data, 72 for CanMessage, 16 for LinMessage, and so on. The offsets include the narrow spots most likely to break: the LinMessage single-byte fields at 5, 6 and 7, the Bitrate 16-bit fields every two bytes up to 10, ChannelInfo fields from sn at 64 through ipv4 at 104, and PtpTime.trigger at 8. Each row checks both the C++ value and the C value against the wire number, so a C-only mismatch is reported with an "as C sees it" suffix.

The main trap is that the C array and the C++ rows must stay in the same order and length. I start with an ASSERT_EQ on the count, so a row added on one side only stops the test instead of comparing the wrong entries. The order still has to be kept in sync by hand. The labels make a mismatch easy to spot, but nothing enforces the order itself.

For the bit fields, the expected value is 0x02 | 0x10 | (7 << 5) in the low byte and 0x03 | 0xF0 in the next byte. This pins down both allocation order within a byte and where the second byte begins. It assumes the little-endian, low-bit-first allocation the wire expects, and the comparison will flag any compiler that does otherwise.

Besides the test, the test target's build has to compile a C source alongside the C++ tests, so C needs to be enabled as a language there. The test also uses offsetof, so I need to check that <cstddef> is reachable in this file. The new C file must include the public header without any C++-only constructs. If it fails to build, that already shows the header is not usable from C.